Making an answer for a request is costly today. Each answer takes a full copy of the request's header fields and of the connection's peer data, and on a busy server that costs about as much per request as parsing the request did. The peer data never changes over the life of a connection, and an answer only reads the request's fields. I want answers to stop paying for those copies. An answer must still see the request's fields exactly as they were when the answer was made, even if more header lines are parsed into the request afterwards.

Right now KrXHeader holds its own fields and the request's fields as plain HeaderMap values, and the peer data as a plain PeerMap. createAnswer assigns headers_ into the answer's requestHeaders_ and peer_ into its peer_, and both are deep copies of maps of string vectors. The connection also keeps its peers as a const PeerMap value. startRequest passes connection.peerMap() into setPeerMap, which copies it into every request, and each answer then copies it again. Both copies are pure waste: the peer data is fixed for the connection, and the answer never writes the request's fields.

I plan to put the message's fields behind a shared_ptr<HeaderMap> and requestHeaders_ behind a shared_ptr<const HeaderMap>, so that createAnswer shares one block. The request can still be parsing when an answer is made, because createAnswer can run after a partial head. Sharing alone would then let later header lines leak into an early answer. To prevent that, every write goes through a private changeHeaders(). It creates the map if none exists yet, and it clones the map when use_count() is above one, so the answer keeps the older snapshot. A deep-const copy or a copy on every createAnswer would defeat the purpose, and copy-on-write keeps the common case, where all parsing finishes before the answer is made, free of any copy. The peer data is read-only, so a shared_ptr<const PeerMap> is enough with no copy-on-write. The connection's peers_ becomes that same kind of pointer, and a new sharedPeerMap() accessor lets startRequest hand the pointer on. The old setPeerMap(PeerMap) stays as an overload that wraps its argument.

There is an edge case: a null pointer has to read as empty. headerMap(), requestHeaderMap() and peerMap() return a static empty map in that case, so callers keep getting a const reference. Every internal use of headers_ or requestHeaders_ in parseFirstLine, parseHeaderLine, readDeclaredLength, bodyType, headerValue, requestHeaderValue and createAnswer has to move to headerMap(), requestHeaderMap() or changeHeaders(). I still need to look for any other direct use of headers_ or requestHeaders_ elsewhere in the project.

A test should make an answer after a partial head and another after the full head. The early answer must have only the first Referer and no user-agent. The late answer must have both Referer values and the User-Agent, and its request map must equal the request's own map.